DecodeUtf8 has a local in its SSE2 ASCII fast path that reuses the name of the function's `bytes` parameter. Builds that warn on shadowing flag it, and readers can mistake one for the other. The fix should silence that without changing decoding behaviour.

In the SSE2 branch, the loop runs while `i + 8 <= n`. Each pass loads eight bytes from `p + i` with `_mm_loadl_epi64` into a local `__m128i` called `bytes`. That local hides the `std::string_view bytes` parameter of DecodeUtf8. The loop then breaks if `_mm_movemask_epi8` sees any high bit. Otherwise it widens the bytes against zero with `_mm_unpacklo_epi8`, stores the result at `o`, and advances both `o` and `i` by 8. The code works, because inside the loop only `p`, `i` and `n` refer to the input. But the shadowing is a trap for later edits, and it probably trips `-Wshadow` where warnings are errors.

I'll rename the local to `eight`, which says what it holds. Renaming the parameter would touch the signature and every other use in the function for no gain. Behaviour stays identical. Existing decode tests should still cover the edges: ASCII runs longer than eight bytes, a run ending just short of a multiple of eight, and a non-ASCII byte that hits the break inside an eight-byte window.